The port box's tool tip only names the device behind the typed COM number, or shows nothing when the number is cleared. Users who plug in a USB serial adapter cannot tell which COM number it got. The tip should also list every serial port on the computer, with its number, device, description and serial number, and mark the one the box's number reaches. The list should stay current as adapters come and go.

Today Comm_number_Change sets the tip to the device path for the typed number, such as /dev/fake3, or to an empty string when the number is gone. It runs only when the text changes. So a port list built there would go stale as soon as an adapter is plugged in. Refreshing on a timer or polling would be wasteful. The tip only matters when it is about to show, so I want a hover handler on Element, set in wireEvents to call Comm_number_Change again. MainWindow installs an event filter on widgets that have such a handler and runs it on QEvent::ToolTip, before Qt reads the tip. The tip then shows what is present at that moment.

The text puts the device line first when the number resolves. Then comes "Serial ports on this computer:", one line per port, with description and serial number only when they are non-empty. Ports with number 0 are shown as "no number". The reached port gets "  <- this port". With no ports at all, the tip says "No serial port found on this computer". The test should pin all of this down: the empty-list message, the list appearing after a real ToolTip event once the fake mscomm reports new ports, the marker following typing, and the list alone once the number is erased.